When the guard decides to block a call but the warning cannot be written (stdout or stderr closed, a broken pipe, a full device), the failure is caught like any other host error and the call is allowed. A block can thus become an allow just because output failed. The interpreter's flush at exit can also fail and change the process's outcome. Separately, the event on standard input is decoded by the locale's encoding and error handler instead of strictly as UTF-8. The verdict should be the exit status whatever happens to the text, and input should be read as strict UTF-8.

Today `answer()` does everything inside one try block. It imports `sys`, reads `sys.stdin` as text, runs `guard::run`, and on a non-zero status writes the warning with `host::write_stdout` and `host::write_stderr`, then flushes both streams. Any Python `Exception` or `std::exception` returns 0. That fallback is correct while we are still reading the event. It is wrong once a verdict exists, because a broken pipe on stdout then turns a block into an allow. Reading through the text layer of `sys.stdin` also leaves decoding to whatever encoding and error handler the stream is configured with, so the guard may see a different event from the one the host actually sent.

I'll split the work in two. Reading and the guard call stay inside the catch-all and keep the allow fallback. The verdict sits outside it, and writing happens afterwards. For reading, when stdin has a `buffer`, I take its bytes and decode them strictly as UTF-8. When stdin has been replaced by something without a buffer, I read its text and encode it strictly. Undecodable input then raises `UnicodeDecodeError` or `UnicodeEncodeError`, which the existing handler already treats as unreadable.

Each stream gets its own write-and-flush. On an ordinary exception I drop the text and set that attribute of `sys` to None, so the interpreter's flush at shutdown has nothing left to fail on. Non-`Exception` errors such as KeyboardInterrupt are still rethrown, as the reading handler does. stdout and stderr are handled independently, so a failure on one still lets the user see the warning on the other. I'm not converting through `host::write_stdout`, because I need the failure to surface here rather than be handled elsewhere. I'll use `host::to_str` for the text. I should check that helper's behaviour on invalid bytes.

Tests should cover these cases. A blocking verdict with stdout closed, and again with stderr closed, still exits with the verdict's status and prints to the other stream. The process exit status is not changed by the flush at exit. Invalid UTF-8 on stdin is allowed even under a permissive locale. A replaced text stdin is still read correctly.